The first-degree equation window only shows the final answer, so a user cannot see how it was reached. The other solver windows are also gaining a step-by-step working view. This window needs a button that shows the worked solution for the current coefficients and keeps that view in step when the user solves again. When the inputs are not numbers, the working should explain the refusal instead.

Right now Eq_V1_D1 has three handlers. Command1_Click checks Text1 and Text2 with IsNumericText, shows text::NotNumeric if either fails, and otherwise solves. Command2_Click and Command3_Click handle the other buttons, and Command3_Click closes the window. Nothing in it can produce a worked solution. The quadratic, Cramer and elimination windows are getting the same feature, so I am following their pattern instead of inventing a new one. I add a const explain() that builds a Working, a Command4_Click that passes it to ShowWorking, and a FollowWorking hook at the top of Command1_Click so an open working view refreshes from explain() each time.

explain() repeats the numeric check and returns parts::Refusal with the title "خطوات الحل" and text::NotNumeric. Otherwise it returns Explain of SolveFirstDegree on both values. This mirrors Command1_Click's validation, so the view never reads non-numeric text. I need the includes for working_view and working_parts. The header must declare Command4_Click and explain(), and the form needs a fourth button wired to it; both still need a look. A test should check the refusal for non-numeric text and that the working matches the answer for valid input.